The first-start settings-store test duplicates the check that Option25 equals the user's Documents folder. That folder is already verified by the recording settings tests, which display it. This test should only cover what it owns: the value is stored as a fixed-size REG_SZ padded with zeros.

Right now the first-start test calls SHGetFolderPathW with CSIDL_PERSONAL to get the Documents path. That is the only reason it includes shlobj.h. It compares folder.Text() against that path and then uses wcslen(documents) to find where the zero padding should start. So this test pins down the default folder value, which the recording settings tests already check where the folder is shown. Keeping it here ties a storage-format test to a shell API and to the environment's Documents location.

I'll drop the shell call, the include and the equality check, and add a short comment pointing to where the folder is verified. The padding loop still needs a start offset. I'll take it from folder.Text().size() plus one, times two bytes. That way the test still requires every byte after the terminator, up to kFixedStringBytes, to be zero. The REG_SZ type and exact size assertions stay. This probably relies on Text() stopping at the first null. That needs a look, because a Text() that kept padding characters would make the loop weaker.